The sources have drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are ordered differently from file to file. Short if/else pairs sit on one line in some places and are split in others. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the job code and its neighbouring tests and tools brought into line with the formatter, with no change in behaviour, so that a format check comes back clean. The hand-aligned status table should stay readable.

The job code works; its layout is the only issue. In this file, strings.h sits among the C++ standard headers instead of in its own group of C system headers. Several statements run past the column limit: the GB branch of AppendTransferSize, the memmove in JobStoreTrim, and the 128-bit percent computation and the clamped AppendUnsigned call in StatusText. CountReady has an if/else-if pair with each branch on the same line as its condition, which the configured style does not allow when an else follows. The sibling files show the same kinds of drift: long builder chains in the data file tests, template headers split across lines, an indented access specifier, and short for loops wrapped when the style wants them on one line.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output. That keeps the rules in one place and means future runs of the tool are no-ops. Adjusting the configuration to match today's code would not work, because the files disagree with one another. A one-off hand reflow would drift again.

The one spot where the formatter's output is worse than what is there is kStatusRows. It is a table of designated initializers, one row per status code, and reflowing it would break the one-row-per-entry layout that makes it easy to scan. I fence that table off from formatting with off/on markers rather than weaken a rule for the whole project. That exception is deliberate and local.

Every edit has to be whitespace, line breaks or include order, and nothing else. Two spots need a second look. Moving strings.h matters only if some header depends on include order, which it should not. Splitting the CountReady branches must keep the else-if binding, so that a job counts as either ready or cancelled, never both. The wrapped snprintf and memmove calls keep the same arguments. The percent expression keeps its unsigned __int128 cast, so a huge progress count still cannot wrap before the clamp to UINT64_MAX.

No new test is needed, because there is no new behaviour. The existing suites, such as the binfile and data file round trips and the job status tests, should pass unchanged. The benchmark's output string is split across two adjacent literals and must print exactly as before. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. The build should also still compile cleanly.